Scrolling the map with the relief layer on is slow. After a scroll, the relief pass only has a thin strip of newly uncovered tiles to colour. Even so, it rebuilds all its per-data-set colour tables every time, and that costs more than the pixels do. Repaints after scrolling should be cheap, and the colours must come out exactly the same.

Today DrawReliefPass builds a local vector of ReliefTable per data set on every call, along with the colours it works out by hue and luminosity. The optional area rect already limits a pass to the uncovered part after a scroll. The table setup, though, is paid again in full each time, so a small strip costs about as much as a full repaint. The fix is to let the caller keep those tables between passes. I'll add an opaque memo object to the header, holding the tables behind a unique_ptr to an incomplete struct, with a clear() method. It gets passed as a trailing defaulted pointer so existing callers keep compiling. The relief layer will own one as a member.

The memo is valid only for the same colouring. It has to be dropped or rebuilt when the base colour or saturation changes, so the struct checks every base field before it is reused. A test should run the same pass with and without a memo, and across a base-colour change, and compare the pixels. The memo is non-copyable because it owns the tables.